Iterating a QsoLog's records works in a range-for loop, but the iterator can't be handed to standard algorithms such as std::find_if, std::distance or std::vector's range constructor. It also has no post-increment. It should behave as a proper forward iterator over the records in log order, so callers can use the standard library on logs directly.

QsoLog::Iterator wraps a const_iterator into a vector of uint32_t slot indices and dereferences through log_->slot(*at_).record to a const CInfo&. It has prefix ++, * and ->, and equality comparisons, which covers range-for. It declares none of the member typedefs, though, so std::iterator_traits finds nothing. Algorithms and containers that dispatch on iterator_category reject it or fail to compile. It also has no it++. I'll add the five traits: forward_iterator_tag, value_type CInfo, ptrdiff_t, and a pointer and a reference to const CInfo, matching what operator-> and operator* already return. I'll also add a post-increment that copies *this, advances at_ and returns the copy, and include <iterator> for the tag. A short comment will note that iteration follows log order.

Claiming bidirectional or random access is tempting because the underlying vector iterator supports both. But that would commit the interface to more than forward traversal needs. Forward is enough for the common algorithms and leaves room to change the storage later. Equality compares only at_, not log_, which is fine for iterators taken from the same log. A test should check that std::distance over begin to end equals the record count, that std::find_if locates a known record, and that a post-increment returns the old position while the iterator itself advances.